The track card's "Show in File Manager" menu entry has no test. A card could reveal the wrong file, or none, and the track-card tests would still pass. Nothing ties the entry to the file the card shows. I want the advanced show card's test to confirm that choosing this entry asks the file manager to reveal exactly that card's own file.

The advanced show-card test already builds a card, reads its monitor picker and badge, and then moves on to blackout. It never uses the context menu's reveal action. The card exposes its menu as `contextEntries` and runs an entry through `act`, so I can drive the entry the way a click would. Real revealing would start a desktop file manager, and a test can't observe that. Instead I'll swap in a recording `FileRevealer` subclass that keeps each path it is handed. It gets installed through `setRevealer` on the `FileManager` singleton that QML sees under Vantelo.Control 1.0, so the test needs `FileManagerQml.h` and `FileRevealer.h`.

I pick the entry by index 5 in `contextEntries`. That is brittle: if the menu is reordered, this test breaks. It is probably worth checking the entry's label, or at least confirming that index 5 really is "Show in File Manager" today. The assertion should pin down that exactly one reveal happened and that its path is `shown->url().toLocalFile()`. A local path, not the URL, is what matters here. The revealer is stack-local, so it must outlive the `act` call. That holds because the call is synchronous and the check comes right after it.